The full-disk test for the video run expects one exact encoder message when the stream cannot be written. The encoder can also fail when the stream is closed, with different wording. The test should accept either way the write fails, so it stays reliable.

The test AFullDiskFailsTheRunAndLeavesNothing fills the drive in two cases. In the "frames" case the limit is 4096 bytes and the 64x48 frames take 9 KB each. In the "stream" case the limit is 10000 bytes and the looped stream is larger. For the stream case the test expects the reason "the encoder stopped: Couldn't write output file". That wording fits when the write fails while the stream is being coded. If the bytes are buffered and the write only fails when the stream is closed, the encoder probably reports it with different text after "Couldn't write". Then the run fails correctly but the test fails on the message.

I am shortening the expected reason to "the encoder stopped: Couldn't write". This assumes the check is a substring match, which I still need to confirm. I prefer this to pinning the close-time message, because which path happens depends on buffering that the test does not control. I also reword the comment: the stream is "more than 10 KB", written as it is coded or when it is closed. The test still has to require that the old output is unchanged and that no file of the run is left.